Amounts in the report structures (journal book lines and totals, ledger lines, running balances and account totals, trial balance columns) are plain 64-bit integers of cents. Nothing stops a count, a level or an id from being added to a sum of money, and formatting goes through loose free functions. The amounts should instead be a distinct money type that keeps exact cents and knows its own printed text. The report tests for the printed journal, trial balance and ledger should build their fixtures with that type and keep checking the same printed figures and page layouts.

Today the report header keeps every amount as qint64: LineaLibro::importe, AsientoLibro::debe and haber, the CuentaBalance and Balance month and year columns, and the ledger's saldoInicial, importe and saldo. importe(qint64) turns cents into "1234.50", and importeEnCampo(qint64, int) right-aligns that text and fills the field with '*' when it does not fit. Any integer fits those fields, which is how a level or an account count can slip silently into a sum. That is the gap I want to close.

The header is taking a Centavos type from centavos.h. It is value-initialised to zero, holds exact cents, prints itself with impreso(), and supports comparison, negation, addition and subtraction, so CuentaMayor::saldo() stays saldoInicial + debe - haber. importeEnCampo now takes a Centavos, and the free importe() and mesEnEjercicio go away. I could have used a typedef, which is less churn, but a typedef gives none of the separation I am after. The constructor from an integer has to be explicit, or every old call would keep compiling through a silent conversion. So each test that passes a raw literal must wrap it in Centavos(...).

In this test file that means several edits. The asientoDe helper builds alternating ±1000 lines. The local becomes a Centavos, and I compare it with Centavos() rather than 0, because the explicit constructor rules out comparing with a bare int. The same goes for the zero-amount line in the long-detail test, the CuentaBalance aggregates in both balance tests, the b.debeAnio assignment, and every importeEnCampo call (40000, 2000, 0, 1000, 138000). Aggregate initialisation of CuentaBalance with nivel and subcuentas as ints, followed by four Centavos, makes the type line-up visible. Two braced lines grow long enough that I wrap their loop bodies.

Edge cases deserve attention. The journal layout puts an amount in the debit column when it is >= 0, so a zero line is a debit; the test that counts importeEnCampo(Centavos(0), 14) once in the 91·cw column pins exactly that. The comparison in paginas.cpp must become ln.importe >= Centavos() with the same meaning, and the credit column prints -ln.importe, so unary minus must exist. Sign handling in impreso() has to keep "-0.05" for -5 cents. The overflow case, where 10^14 cents does not fit 14 characters, must still fill the field with stars; the Importes test checks that.

Elsewhere, paginas.cpp uses c.saldoInicial.impreso() for the ledger's opening balance. The report tests' filas() helpers switch to impreso(), and the entry-grid test checks cell texts through Centavos(...).impreso(). The grid's textoTotal and textoSaldo still take raw integers in those tests, so they probably stay as they are for now. The code that reads the tables into these structures and sums them also needs checking so that it builds Centavos and not integers. The removed mesEnEjercicio test cases go with the function, and that test gets a new name.

For this file, what matters is that nothing visible changes. The same page counts, the same column positions (91·cw and 109·cw with cw 5), the same totals text on page 2, twelve totals lines in the wrapped-detail test, and the "Saldo inicial: 1000.00" text. If the figures and layout come out identical with only the types changed, the refactor is faithful.